The per-currency totals in the transfer account currently show the currency code exactly as it was read from the database. The ledger file's lines, however, carry that code with line breaks turned into blanks and with characters the code page cannot hold written as "?". Because of this, the accountant comparing the account against the file can find codes that do not match. The totals should use the code as the file carries it.

Right now TransferSummary::addLine keys m_currencies by values.sifVal as it comes from the database and stores that raw string in totals.code. The writer does not keep the code as read. It blanks \r and \n in text fields, and encoding to the code page turns anything outside windows-1250 into "?". So a code with a line break, or with a character such as Ж, shows up in the account differently from how it appears in the file. Two raw codes that look identical in the file also land in separate groups.

I'll add a static helper on LedgerFile that returns a text the way the file carries it, so the rule lives next to the writer and is not copied here. When the text encodes without loss and has no line break, the helper returns it unchanged. Otherwise it blanks the breaks and round-trips the text through CodePage. addLine then uses that code for the key, for the stored code, and in addAmount's messages. A test should check the code page, the line-break and the tab cases, both for totals.code and for RunAccount::currencyLine. In that line a tab appears escaped, so the line's fields stay intact.